The three link-following queries in the Platform layer, lastWriteTimeMs, existsAsFile and isFolder, each repeat the same preamble. It rejects an empty path, calls beforeQuery, then calls stat. Any fix or new rule for that preamble has to be made three times, and the copies can drift apart. The wanted result is one shared place for "read the attributes of what this file leads to", with every caller keeping its current behaviour exactly.

Today each of lastWriteTimeMs, existsAsFile and isFolder takes the full path name, returns false when it is empty, calls beforeQuery on the file, and then calls ::stat on the UTF-8 path. Only what happens with the result differs between them. The mtime function turns st_mtim into milliseconds. The other two test S_ISDIR, one negated and one not. The anonymous namespace already holds lstatOf, which has the same shape but does not follow links. So the natural step is a sibling helper, statFollowing, defined next to it and returning false on an empty path or on stat failure. Because that helper sits in the anonymous namespace above the Platform namespace, it has to name beforeQuery as Platform::beforeQuery. Probably Platform::beforeQuery is declared before that point already, and I need to check that it is.

A bool with an out-parameter matches lstatOf and lets existsAsFile and isFolder stay one-line conjunctions. Returning an optional would be tidier, but it would not fit the neighbouring code. The order of the empty-path check and the beforeQuery call must stay the same: an empty path must still return before beforeQuery runs. The mtime arithmetic stays as it is. A test should pin this down. An empty File returns false from all three queries. A regular file counts as a file and not a folder. A directory counts as a folder. A missing path fails all three. A link to a directory reports as a folder, which shows that links are followed.